The object and array readers in the parser each repeat the same steps for every member or element: read the value into its slot, then check the following token for either the closing bracket or a separator. Because the duplicate copies can drift apart, I want one shared path for this step. Parse results and error behaviour must stay exactly as they are now.

Today readObject and readArray each do the same thing per item. They push the target node onto m_nodes, call readValue, pop, and bail on failure. Then they read the next token and return true on the container's end token (tokenObjectEnd or tokenArrayEnd), continue on tokenMemberSeparator, or return false otherwise. The only difference is which end token counts. I'll pull this into a private readItem(node, close, closed) that does the push/read/pop and then the trailing-token check. It sets closed when the end token appears and returns false on anything other than close or a separator. A plain bool return alone couldn't tell "done" from "more", hence the out-parameter. I'll declare it in the header next to readObject and readArray.

The callers stay the same otherwise. readObject still rejects duplicate keys before reading and still reads the next key token after a separator. readArray still emplaces before reading. The pop happens before the failure return, so m_nodes stays balanced as before. readToken's return value is still ignored, as it was.

Tests should pin down empty, single-item and multi-item objects and arrays. They should also cover a wrong closer such as "[1}", a missing separator, and duplicate keys.